The routines that read and write the data files (the candidate file Zud.dat, the status file ZudStatus.dat and the range header) work only on whatever directory the process happens to be in. Nothing says which folder a run belongs to, so the main window cannot hold one folder and be certain that every read, write, lock, repair and free-space check goes to that same place. Every file operation should be told which data folder it works on, and the run-control tests should keep passing unchanged in meaning against their temporary folder.

Right now the file functions take no location at all. The run-control tests call read_candidate_file(run.candidates), read_status_file(echo, {}) and write_range_header(pmax, pmin), and all of these resolve "Zud.dat" and "ZudStatus.dat" against the working directory. The test fixture writes those files by bare name as well, so it probably depends on TempDirTest switching into a scratch directory. The main window logic works the same way: it shows current_folder(), and the lock, the temporary cleanup, repair_status_file, keep_completed_results, candidate_folder_unwritable and the statvfs(".") check all assume the working directory is the data folder.

I want one value that names the data folder, held by MainWindowLogic as folder_ and passed as the first argument to every file routine, instead of a global that is set once or a chdir. An explicit argument keeps the call sites honest. The lock, the repair, the reads and the header write then cannot disagree about where they act, and the view can show folder_.shown() from the same object. A default-constructed zud::DataFolder() should keep today's behaviour and mean the working directory. That lets the tests pass it without any fixture changes, because they still write their files by bare name into the temp directory. The statvfs call and the unwritable check have to follow the folder too, otherwise the space check measures the wrong disk. I still need to look at that part of initial_creation_allowed.

In this test file the change is mechanical. The helper record(), uninterrupted() and the pause, stop-while-paused and stop-not-held-up tests each get zud::DataFolder() in front of their existing arguments. The argument order is kept otherwise, including pmax before pmin in write_range_header. The worker, screening and main-window tests need the same update. The assertions stay as they are: a paused run resumes with no gap and no duplicated line, and a stop records its resume point. If they pass, that pins down that the default folder resolves exactly where the bare names did.